When a user types the measured height to get a K-factor, any height is accepted. That includes heights below the base layer or above the top of the printed wall, and these give a K the test never printed. The user should be told when the height does not lie on the wall. The message should give the wall's range. It should also say when the settings print no wall at all.

Right now `k_at_measured_height` reads the height text with the reading rule and calls `k_at_height`. It fails when the height text does not read, when `def_layer × layers_per_k` is zero, when the division is not finite, or when K is not finite. Nothing checks the height against the wall the program actually prints. A typo or a height measured from the bed gives a believable K that no layer carried. I'd rather not move this check into `k_at_measured_height`. That function only knows the settings, and the wall's real extent comes from walking the program. So I'll have it also return the height it read. A separate check then takes that height and `ProgramFigures`, and uses a wall height that is probably best computed next to `walk_program` as `top_z - base_z`. When there is no base layer or there are zero pattern layers, that wall height is nullopt.

Both bounds count as on the wall: 0, the top of the base layer, and the top itself. The message says "below" or "above", gives the height as round-trip text and the top to three decimals. Callers still need a look so that they run this check. Tests should cover exactly 0 and exactly the top (accepted), a value just below 0 and just above the top (rejected, with the right word), and settings with no pattern layer.